The fault matrix for the document window does not exercise what a user actually does. It starts each run by calling the document's play entry point directly, so it skips the question the app now asks before sending to a port that is not an instrument. It never checks the record an update run leaves behind. And when there is no MIDI system at all, it still expects an error alert, although the user should instead be asked, in plain words, whether to retry. The matrix should press Send as a user would, answer the question, and check the asks, the alerts and the saved record for every fault row.

Today each row of `FaultMatrixDocument` builds its `CFaultSetup`, opens the document, spoils the update file for the row's fault and then calls `document->smfPlay(nullptr)`. After the run it checks the progress bar and either no alert or exactly one shown alert whose text contains `row.documentAlert`. `alertTexts()` joins each shown error's domain, code and `description()`, falling back to "(no description)". Sent counts and "nothing after a failure" are checked too. Nothing looks at what the run records on disk, and nothing looks at questions put to the user.

The gap is that the send path has grown a confirmation step. Sending to a port that is no instrument now asks first, with Cancel as the default. Calling `smfPlay` directly goes around that step, so the matrix would keep passing even if the question vanished, or if it were asked on rows where it should not be. So I drive the run through `m_btnPlay->click()`, with the recording alerts set to go ahead (`m_goAhead`). Then I expect exactly one ask on the `kNoInstrument` row and none on the others. Going ahead, rather than cancelling, keeps the rest of each row's expectations meaningful, because the run still happens.

The no-MIDI-system case changes its outcome. The user is asked whether to retry rather than shown an error. I recognise those rows by `row.documentBar == kNoBar` combined with a non-null `documentAlert`. For them I expect no shown alerts, one ask, and the ask's text containing the row's alert words. Rows without an alert keep their "nothing shown" check, and every other row keeps the single-alert check.

For the alert text I stop reading `description()` here and use the alert recorder's own `textOf(error)`. That way the matrix matches against the same words the user sees, in one place, instead of this test repeating its own rendering. This probably means the rows' `documentAlert` strings need a look, so that they match the user-facing text rather than the raw description.

The run's record is the new check. I scope a record folder under `m_dir / "state"` for the length of the test, right after the setup is created, so every write during the run lands there and nothing leaks between rows. At the end I compare its results with what `row.documentRecord` says. That needs a `documentRecord` column in the fault table, filled in for every row, and the scoped folder helper in test support. The `kSameName` split check and the "nothing sent after a failure" check stay as they are, and they now run on the clicked path too.